The test fixture's helper that builds the " FROM … WHERE …" clause for a causal's row hardcodes the four table names, their causal columns and which ones carry a company column, keyed on a column-name prefix. It can drift from the real table definitions. Any column the definitions don't place in a causal table silently falls back to CGP7. The row lookup should follow the actual table definitions. A column that no causal table holds should stop the test loudly instead of querying the wrong table.

Right now rowOf takes the first four characters of its column argument and compares them with CGP0, CGP5 and CGP6. Anything else, including a typo or an unrelated table, falls through to the CGP7 clause. The table names, causal columns and company filters are all spelled out by hand. Some callers pass just the prefix ("CGP6", "CGP7") instead of a real column, which only works because of this prefix trick. I want the fixture to read the module's table definitions (store/moduletables.h) instead. I walk ModuleTables::ofCausal() and skip any table without a causalColumn, and any table whose column() lookup doesn't know the given column. From the first match I build " FROM table WHERE causal = value", and add " AND company = 1" only when the table has a companyColumn. That keeps the existing company-1 behaviour for CGP6/CGP7 without listing them.

If nothing matches, I call qFatal so the test stops rather than producing a query against the wrong table. Since matching is now by full column name, callers passing bare prefixes must pass real columns, such as CGP6_INDPAGVALUTA and CGP7_INDDETTREGIST. The header comment should say that an unknown column stops the test. Existing tests using rowOf should keep passing. It's worth checking that no column is claimed by two causal tables, because the first match wins.